Several source files no longer match the project's current formatting rules. Some lines run wider than the width the formatter now allows, a few places have a stray double blank line, and call, constructor and ternary wrapping is uneven from file to file. Running the formatter over the tree therefore produces changes, and those changes then show up inside unrelated edits. I want every file, including this weather sign and its sibling desktop objects and tests, brought into line with the formatter as it is configured now. Behaviour must not change at all.

Right now this file has lines that go past the formatter's width. One is the `OwnedFont` initialiser in `PaintSheet`, where the `CreateFontA` call is hung off the ternary's colon. Another is the `StartDesktopObject` call in `WeatherSign::Start`. There is also a double blank line after the `WeatherHost` class. The same pattern shows up in the clock, the countdown, the tone and IPTC code, and the instance tests. This looks like the formatting rules were tightened, probably a lower column limit, without the tree being reformatted afterwards.

I'd rather run the formatter over the whole project than fix these lines by hand. Hand edits would drift again, and the aim is for a formatter check to come back clean. That means I accept what it produces even where it looks a little odd. The clearest case is `RunObjectPasses(object_, *host_, [this] { ThreadPass(); }, kWeatherTickMs)`. It gets broken right after the opening parenthesis even though it would fit, because a lambda that is not the last argument makes the formatter fall back to that layout. I could fight that with local off-switches or by reordering arguments, but that changes code or adds noise just for layout, so I leave it. The ternary now breaks before `?` and `:`, which reads better anyway.

The main thing to check is that nothing but whitespace moves. Trailing comments must stay on their statements; one example is the comment on `RequestBubbleKill` in the countdown. Table rows in the tests should stay row for row, with only their alignment changing. The font stays `nullptr` when `temperature` is empty. For verification, the build and the existing tests should pass unchanged, and the formatter run in dry-run or check mode should report no differences across the tree.